The Newton loop in newton_iterate allocates fresh vectors on every linear solve, including the refinement step, and depends on Eigen's sparse LDLT interface to factor the reduced nodal Laplacian. The pressure solve should run in place on preallocated buffers, with factorisation failure still triggering the same fallback.

Today the loop calls analyzePattern on `lap` once, then factorize every iteration and checks `info()` against Eigen::Success. It assigns `ldlt.solve(rhs)` to `sol`, and when `c_max > REFINE_SPREAD * c_min` it adds `ldlt.solve(refine)` to `sol`. Each of those solves builds a temporary result vector. I am moving to a factorisation object whose `analyse` runs once, whose `factorize` returns false on failure, and whose `solve` overwrites a raw buffer. So I copy `rhs` into `sol` and solve in place. For refinement I solve into `refine` and add it to `sol`, rather than allocating a separate correction vector. The residual still uses the upper triangle of `lap`, so the factoriser probably has to read that same upper storage, and I should check this.

The failure path stays the same: if `below_floor`, clear `exact_slopes` and relinearise, otherwise set `factor_failed` and break. The declaration of `ldlt` and its type live elsewhere and need updating too. Tests should pin down that pressures match the earlier solver on a well-conditioned network and on one with widely spread conductances, where refinement runs. They should also cover that a singular Laplacian still reports failure and still takes the floor fallback.